The test checking that relative XDG base folders and a relative HOME are ignored spends one assertion line per environment variable. That makes it long and repetitive next to its neighbours. It should state the same expectations more compactly, and any failure should still name the variable that went wrong.

After ignoreRelativeBaseDirectories runs, the test checks the following. HOME is either empty or absolute. XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and XDG_CONFIG_DIRS are no longer set. XDG_CACHE_HOME keeps "/abs/cache", and XDG_DATA_DIRS keeps "/usr/share:/opt/share". Each check is its own line, so the four "not set" checks are the same statement repeated. I want the test shorter without losing what it says about any variable.

I'll loop over the four names that must be gone and stream the name into each failure, so a failure still points at the right variable. The two survivors can be joined with a space and compared against one expected string. A separate assertion per survivor would be clearer, but the joined form still shows both values when it fails, and the space keeps them apart. The HOME check stays as it is. The test must still pin down the same set of variables and the same exact values, no more and no fewer.